Browser tests that click on a page are flaky. The click sometimes arrives before the page is ready to take input, the engine drops it, and the test fails for no real reason. Clicks sent by the test helper should reliably reach the page.

Right now clickPage picks the widget the engine renders into (the focus proxy if there is one, otherwise the view) and fires QTest::mouseClick at the point straight away. If the page is not yet taking input, the engine silently discards the click, and nothing on the test side notices. Adding a fixed delay would only guess at the timing. Instead I want a signal from the page itself. I install a mousemove listener through evaluate that sets a flag, then keep sending mouse moves inside waitFor until evaluate reports the flag is set. After that, or once waitFor gives up, I click.

I alternate the x offset by one pixel on each move. Repeated moves to the same spot probably produce no new mousemove, so the jitter keeps the page receiving fresh ones. If the page never reports a move, I want a clear EXPECT_TRUE failure saying so, not a confusing failure further down. The other test's open() now waits for loadFinished with true, and then uses an evaluated script to flush detection, which probably fits the same readiness concern.